The send tests keep their own scaffolding. Their fixture creates a scratch folder with mkdtemp and a hand-built pattern, deletes it in TearDown, and a file-local readFile helper compares what the phone received. The same chores probably recur across the simulated-Bluetooth test suites. Other parts of the project are already moving duplicated logic into shared helpers. These tests should use the common test utilities for temporary folders and byte reads. Behaviour should not change, and the megabyte transfer should still be checked byte for byte.

Right now the SendToSimulatedPhones fixture builds a pattern under temp_directory_path, calls mkdtemp, asserts the result is non-null, stores the path in a member, and removes everything in TearDown. A local readFile opens the inbox file in binary mode and slurps it into a std::string through istreambuf_iterator. None of this is specific to sending. The shared test header, which I take to be SimWire.h, probably provides a TemporaryFolder with RAII cleanup, a ReadFileBytes helper, and a Bytes type. I still need to confirm what those actually offer before relying on them.

I'll replace the member path with a const TemporaryFolder member and keep a const reference named folder bound to its Path(). That lets SetUp and the tests use folder exactly as they do now. Declaration order matters here: temporary must be declared before folder, or the reference would bind to an object that isn't constructed yet. I also need Path() to return a reference that lives as long as the object, not a temporary value. Cleanup then happens in the member destructor, so TearDown goes away. The mkdtemp ASSERT also goes away, so failure handling moves into the helper. I should check how the helper reports an mkdtemp failure. With readFile gone, the <iterator> include is no longer needed.

The one assertion that used readFile becomes a comparison of ReadFileBytes against Bytes built from content's iterators. That keeps the check exact over the full 1048576-byte payload. Because content is binary data, comparing as bytes rather than as a std::string is the more honest form. The test should still pin the "result 0" final line, exit code 0, the "Sending file... offer.bin (1048576 bytes)" line, and identical bytes in inbox/accepting/offer.bin.